The rule that turns full-width ASCII forms and the full-width space into plain ASCII exists twice: once inside TextToInteger and once as a private helper in the code that builds number and date sort keys. Both copies claim to follow how numbers are read everywhere in the program, but nothing keeps them in step. There should be a single shared conversion that every number reader uses, with unchanged results.

TextToInteger currently normalises its input with its own loop. A byte at or above 0x80 that has a following byte is treated as a pair. A3 followed by A1 through FE becomes the trail byte minus 0x80, so A3 AD becomes '-' and the full-width digits become '0'–'9'. A1 A1 becomes a space. Any other pair is copied unchanged. A lone high byte at the end stays as it is. The sort-key code has a HalfWidth function that does the same thing with a different structure, and ReadDecimal and DateSortKey call it. The two copies behave the same today, but the sort keys only agree with parsed integers by coincidence.

I'll expose one function, HalfWidthForms, declared in the text header next to NumberToText, and move the explanatory comment there. I'll rebuild TextToInteger on top of it, delete the private HalfWidth, and point ReadDecimal and DateSortKey at the shared function. Having ReadDecimal call TextToInteger instead wouldn't work, because decimals and dates need the normalised text itself, not an integer. The edge cases have to stay exactly as they are: a high lead byte always consumes the next byte, even an ASCII one, and a trailing high byte passes through. Tests should cover full-width digits and minus, the full-width space as leading blank, untouched non-A3 pairs, and an odd trailing byte. They should also check that TextToInteger and the number sort key still agree on these inputs.